The texts a job keeps for each room are written in several places. The duct sizing code has its own helpers for room sizes and return sizes. The structure totals code formats and stores the four totals itself. The room loads code writes its results itself. Each one applies its own text conventions, so they can drift apart. I want every stored room text to come from one place in the job store, so that the duct sizing, totals and load results all write the same text form the same way. The sizing behaviour and the messages users see should stay as they are.

In this file, two local helpers turn a duct sizing into the record's texts. `writeRoomSizes` fills SQFT, CUFT and ROOMCFM, and ROOMRETURNCFM from the same room CFM. It also fills the single-run, per-run and room-return duct and grille sizes, NUMSUPPLYRUNS and ROOMCFMPEROUTLET. `writeReturns` formats the return CFMs and count once, then copies them with the central and multiple return sizes into every slot from 1 to `RoomList::MaxRooms`, and sets TOTALCFM too. The texts come from `num::singleText` and `QString::number`. This is the same job the totals code does in `storeTotals` and the loads code does in `storeRoomLoadResults`. Each file owns its own part of the job's text format, so there is no one place that defines how a number becomes stored text.

I'm moving both helpers into the job store's room-texts unit, which totals and loads also use now. Then `SizeDuctsWithDesign` calls `jobstore::writeRoomSizes` and `jobstore::writeReturns`, and this file includes the new header. I could keep thin local wrappers, but that would leave two names for one thing. Other headers re-export names with using-declarations so their callers don't change. This file's helpers were file-local, so calling the job store directly is simplest.

The bodies should move over exactly as they are. ROOMRETURNCFM stays the room CFM, not a separate value. CENTRALRETURNCFM and TOTALCFM both stay the all-rooms CFM. The loop still covers slots 1 to MaxRooms inclusive, so slot 0 is left alone, as before. The order inside `SizeDuctsWithDesign` is unchanged. The room's sizes are written after the refusal check, before the over-range warning. The returns are written after `lblMultipleReturnTitle` is set, and `setDuctRoomTyped(false)` and `FillDuctRoomList` follow. The headers that now re-export `StructureTotalTexts`, `structureTotalTexts` and `storeTotals` need to keep compiling for their current callers. I'll also check that nothing else still calls the old local names.

A test should size a room and compare every written field with the earlier output. That includes the single-precision text of area, volume and CFM, and the run count as a plain integer. It should check that each slot from 1 to 30 gets the same return texts and TOTALCFM, and that slot 0 is untouched. A separate check should call the job store functions directly on a record, so the format is pinned down in one place for all three callers.